Several test and UI source files are out of step with the project's clang-format style. Includes are not sorted alphabetically. Some constructors and long calls are not wrapped the way the formatter would wrap them. As a result, running the formatter leaves the tree dirty and hides real edits in noise. The sources should be brought into line with the configured style, with no change in behaviour.

In this data-frame view test, "support/UiFixture.h" is included before "model/EmpfaengerU.h". Alphabetical sorting puts model first, so the include block is out of order. The NameFrame constructor is crammed onto one long line. The Fenster constructor's initializer list has one member per line, where the formatter instead packs the initializers up to the column limit and continues on the next line. Nothing is wrong logically; the file simply is not what the formatter produces. The sibling test files show the same pattern: support headers are sorted after model headers, and long parameter lists are repacked.

I'll apply exactly what the formatter yields. I won't hand-tune layout, because any deviation would be undone on the next format run. The NameFrame constructor gets its initializer list on a continuation line and an empty braced body. The Fenster initializers are packed onto two lines. The member initialization order must stay the same, since controller takes *frame and depends on frame being initialised earlier. The check is that the tests still build and pass unchanged, and that a fresh formatter run produces no further edits.